The mail-forwarding benchmark carries its own private routine for reading a process's CPU time from the per-thread schedstat files under /proc. Other benchmarks probably need the same figure, so each would end up with a copy. The benchmark should keep reporting messages per second and CPU milliseconds per message for nodes A and B exactly as it does now. The reading of CPU time should come from one shared place in the benchmark tools, so the measurement is defined once and all benchmarks agree on it. The same tidying of duplicated helpers is under way in the tests.

Today the benchmark defines cpuMs(pid) itself. It opens /proc/<pid>/task, skips entries starting with a dot, reads the first number of each thread's schedstat (nanoseconds on CPU), and sums it as milliseconds. If the directory cannot be opened it returns 0. measure() takes this reading for A and B before the bridge opens and again once B has filed the last message, then prints the differences divided by the message count. That helper is the only reason the file includes dirent.h and fstream.

I want the routine to live once in the benchmark tools, in a header under bench/tools named proc_cpu.h. Callers use it as BENCH_cpuMs, following the project's prefix style like TEST_nowMs and TEST_count. The prefix keeps it apart from the many local names. The tests are getting the same treatment with their copies of count(), which now go through TEST_count. I could leave the helper where it is, but a second benchmark would then copy it, and two copies could drift in how they treat a thread that exits partway through or a missing /proc. The shared version has to keep the current behaviour: return 0 when the directory is missing, skip the dot entries, add whatever each schedstat yields, and leave out threads that can't be read. Then the numbers this benchmark prints stay comparable with earlier runs. I still need to check that the new header declares BENCH_cpuMs(int) returning double, and that its source is part of the benchmark's build target.

Here the change is only the include, the swap at the four call sites, and dropping dirent.h and fstream, which have no other users. Unistd.h stays for usleep. A test for the shared helper should check that it returns 0 for a pid that does not exist. It should also check that for the current process the value is positive and does not go down after some busy work.